The host test helper that renders a song through the player no longer builds. The player now sits in the plugin namespace and takes its output volumes as one settings value rather than two integers. Update the helper so the host rendering tests compile and run again.

Today the helper in namespace hosttest names Player unqualified and builds it as Player(fmVolume, ssgVolume). Player has moved into namespace plugin, and its constructor now takes an engine::Volumes. Both spots break: the name does not resolve, and the two-int overload is gone. The other test files that pass volumes to a Player meet the same change in the same way, with a using plugin::Player at file scope and Player(engine::Volumes{...}). I'll follow that pattern here so RenderWithPlayer keeps its signature and its callers don't have to change.

Aggregate-initialising with {fmVolume, ssgVolume} depends on fm coming before ssg in engine::Volumes. The fuzz target builds the struct in that same order, so the pairing matches. The rate and seekAfter handling stay as they are. The existing host tests serve as the check: rendered bytes for given volumes should come out as before, which shows that fm and ssg have not been swapped.